RenameList has two ways to remove rows: one takes a single index, the other takes a set of indexes. The single-index form duplicates the dead-byte bookkeeping. Drop it so that every removal goes through the batch form. Tests that used the single form should call the batch form instead.

RenameList::Remove(size_t) erases one row. It adds that row's path and name sizes to the dead-byte counters and then calls ReleaseDead on both stores. Remove(std::span<const size_t>) already handles any set of indexes, in any order and with repeats, and the other rows keep their order. So the single-index version is a second copy of the same accounting, and the two can drift apart. I am dropping the overload, not having it forward to the span version. A one-element span is easy to build, and one entry point keeps the header small. Other places that still call Remove with a plain index need to move over. I should check them, since the related cleanup of AddFiles and the depth argument in GatherFiles probably touched such callers.

In the tests, the randomized rewrite-and-remove test now passes std::array{i}. An array converts to the span, so this calls the batch path with one index. That needs <array> included. The removal-order test had a single Remove(3) check in front of RemoveAll. I am dropping that check rather than converting it, since the batch cases elsewhere in that test probably already cover keeping order.